The catalog-view benchmark still builds its data module from the app layer. That layer is now being reserved for the program's start-up, and the data module is moving into a core layer. The benchmark should build the same data module and catalog view from their new home so it keeps compiling and measuring the same thing.

This benchmark's Catalog struct holds a TdmZetrovo made on the catalog folder's directory, plus a TCatalogView on that data module, sized 1200 by 700. It includes "app/DataModule.h" and names app::TdmZetrovo. The data module is moving to "core/DataModule.h" under the core namespace, and other users such as the catalog view test and the print actions are switching to core::TdmZetrovo. So this file has to follow, or it stops building.

Some other benchmarks now get the program window from a start-up object instead of building the data module themselves. This one only needs the data module and the catalog view, not the main window, so I keep constructing core::TdmZetrovo directly. Going through the start-up would pull in the window and its dialogs for no reason. The include moves below "bench/CatalogFolder.h" to keep the includes alphabetical. Nothing else changes, so the benchmark should run as before. The check is simply that it compiles and still works on the same folder.